Hovering over a cell in the library window can show a PDF's own words as formatting. A title such as `<img src="x.png"> <b>Title</b>` or a snippet holding `<b>bold</b> &lt; x` gets rendered: bold text, an image reference, a decoded entity. The file, title and found-text tooltips should show the text exactly as written. Separately, closing the window while an import is waiting on a PDF must end that import cleanly. Whatever was imported by then should stay, and a newly opened window should import and search normally again. Both behaviours need tests that hold them in place.

Today the model's Qt::ToolTipRole hands back raw strings: the file path, the title, the authors, the journal, the DOI, and for the found column its display text. Qt guesses whether a tooltip string is rich text, and Qt::mightBeRichText says yes to anything that looks like a tag. So a title beginning with `<b>`, a file named `<h1>a.pdf`, or a page snippet with `&lt;` is shown as markup rather than as the characters the PDF holds. The fix goes in the model, next to the data. Each of these tooltips becomes an explicitly HTML paragraph with the text escaped and `white-space:pre-wrap`, so spacing and line breaks survive. An empty text still gives no tooltip at all. I prefer this to escaping in a view or delegate, because any view on the model gets the right tooltip without knowing about it. I also prefer it to stripping the angle brackets, which would change what the user reads.

In this test file I want a test that reads tooltips the way Qt does. The helper inside the test applies Qt::mightBeRichText. If the tip counts as rich, it converts the tip to plain text through QTextDocumentFragment::fromHtml. Otherwise it takes the tip as is. What comes out must equal the title, the file path, and the found column's own display text. That comparison catches both failure modes: unescaped markup being rendered, and escaping that shows literally. I also check that the found column's display text still ends with `see <b>bold</b> &lt; x`. That keeps the snippet's words and entities literal in the cell itself, so the escaping is confined to the tooltip. The test uses a bare LibraryModel with one record and one TextHit on page 2, so it doesn't need a window.

The second concern is the window closing mid-import. The existing cancel test starts an import by answering the folder prompt, clicking "Command9", and waiting for ProgressBar1 to reach a value. I'll pull that into a helper, importUntil, which returns whether the progress reached the wanted count within 60 seconds. The cancel test then becomes a QVERIFY on that helper, and the new test reuses it.

For the new test, the folder holds a readable `a.pdf` and a `b-stall-here.pdf`. The latter is probably recognised by the test PDF support as a file whose reading hangs; that still needs a look. I wait until progress shows one file done, then close the window and delete it. A QPointer guards the delete and confirms the object is gone. What has to hold afterwards is more than "no crash". The stalled work must not write back into a destroyed window, and the first record must persist: a fresh window's record count must reach the earlier count plus one. The import must also not stay marked as running anywhere shared, or the next import would refuse or hang. How the window tears its import down on close still needs a look in the window and import code. The test drives that behaviour rather than assuming it.

So after the close, I clear the scripted prompts and open a new window. I import a second folder with one PDF containing "zirconia again", and wait until `importing()` turns false. The only message must be the completion line for one new article with zero in every other count. Finally, I type "zirconia" into Text1 and expect two rows once searching ends. That proves the text written before the close and the text from the new import are both indexed.

Timeouts are generous (90 seconds for the second import) because PDF helpers run out of process. Each window is deleted at the end so later tests start clean.